The copy, paste and print-preview items only appear in the menus once the picture-transfer helper has installed itself on the main window. Until then the ファイル and 編集 menus look different, and code has to look up menu commands by name strings that nothing checks at compile time. The menus should always show the same commands in a fixed place: 印刷プレビュー… after 答えを保存…, and コピー and 貼り付け with their usual keys in 編集. The rest of the program and its tests should reach each menu command directly, so a misspelled name cannot silently give nothing.

Today every caller goes through Menu::instance()->item(QString), a lookup by object name. Window1's constructor wires FileQuit, svdt, settei, answerSave and the two folder commands through it. It also unticks and connects liveView, answerView, highQuality and lighterNear by passing a name into a small lambda, and sceneChanged ticks highQuality and lighterNear the same way. The picture-transfer code adds three items of its own. It inserts printPreview after answerSave, and pastePicture and copyPicture at the top of UntitledMenu0 with a separator, and it does this through addItem and addMenuItems when install runs. The test that lists the menus says as much: it expects no コピー, 貼り付け or 印刷プレビュー… because this test never installs the transfer.

The problem is that the menu's contents depend on whether one helper has run. A name typo in any lookup returns a null action and only shows up at run time, as a crash or a silent non-connection. I want the menu to create all its items itself, the transfer ones included. I also want it to hand them out as a struct of typed pointers, MenuItems, through Menu::instance()->items(). Callers then write items.FileQuit or items.copyPicture, and the compiler catches mistakes. PictureTransfer::hook only connects to items.pastePicture, items.copyPicture and items.printPreview. addItem and addMenuItems go away, and install no longer calls them.

I could keep item(QString) and just build the extra actions up front. But that leaves the string lookups everywhere, and those lookups are the weak point. Where a name really arrives as data, as in the undo test that picks between highQuality and lighterNear from a row's column, findChild<QAction*>(name) on the menu does the job. The transfer test's local item(const char*) helper can use findChild the same way. So nothing needs a string accessor on Menu.

The edge cases come from the items now existing before anything can serve them. Paste should only be choosable when the clipboard holds a picture. The transfer test therefore stops expecting the "クリップボードに画像がありません" message for plain text. It checks that pastePicture is disabled, and that triggering it then shows no message. answerSave now exists from the start, yet saving an answer needs a picture. Window1 should disable it on construction and enable it on the first pictureShown. Copy and preview already wait for the first picture in hook, so that part probably stays. The old addItem gave the transfer items a WindowShortcut context so the settings window's text fields keep their own copy and paste. Whatever now builds those actions must keep that, or Ctrl+C in an edit field would be taken over.

Window1's view lambda should take a QAction* and capture this rather than everything by reference. The tick lambda in sceneChanged takes a QAction* too. Both keep their QSignalBlocker and unticking behaviour. Throughout this test file each item("…") call becomes items().x. That includes undo, redo, liveView, saveScene, openScene and lighterNear, plus the answerView toggles in the transfer test.

The test should pin the menus exactly. ファイル reads 画像保存 Ctrl+S, 場面を開く… Ctrl+O, 場面を保存… Ctrl+Shift+S, 答えを保存…, 印刷プレビュー…, then a separator, the two folder commands, a separator and 終了 Ctrl+Q. 編集 reads 元に戻す Ctrl+Z, やり直し Ctrl+Y, a separator, コピー Ctrl+C, 貼り付け Ctrl+V, a separator, 設定, a separator, then the four view ticks. The outdated comment about the transfer joining later should go. The existing quit, save, undo-key and scene tests should pass unchanged apart from the accessor, which shows the typed pointers lead to the same actions.